When a file or folder is moved into the trash, the index should treat it as deleted. When one is restored from the trash, it should treat it as newly created. Today neither happens. A restored file is never picked up, and a trashed one is probably kept as a rename to a path nobody watches. This leaves the index out of step with what the user can see.

Today `ChangeFilter::WMSHNOTIFY` drops any report whose `path` is ignored, meaning it lies in the trash or in the program's own folders. For a rename, only the source side is checked. A restore, where the source is in the trash and the destination is watched, is therefore thrown away whole. A move into the trash passes through with `path2` naming a trash location, so it probably becomes a rename record that points into ignored territory. The fault is that a rename crossing the ignored/watched boundary is not really a rename from the index's point of view.

I'll rewrite the report before the existing filtering runs. This applies only to `Renamed` or `FolderRenamed` reports where exactly one side is ignored. If the destination is ignored, the report becomes `Deleted` of the source. If the source is ignored, it becomes `Created` at the destination. In both cases `path2` is cleared. Renames where both sides are ignored or both are watched pass through unchanged, so the existing `ignoredPath(e.path)` drop still covers the first kind. The overflow check must stay on the raw report. This conversion reuses the existing Deleted/Created handling rather than adding new record kinds. The class comment needs updating too. Tests should pin down file and folder moves both into and out of the trash: a delete at the watched path, a create at the restored path, and an empty `path2`.